The C++ sources don't match the project's clang-format style. In the libcrypto digest and signature file, the file's own header is not included first, and several statements are wrapped by hand in ways the formatter would not choose. Running the formatter produces noise, and real changes get buried in it. The sources should be clean under the formatter, with no change in behaviour.

The digest and signature file includes its own header, platform/hash.h, in the middle of the other platform headers. The style the formatter enforces puts a file's main header first, on its own, ahead of the system includes, so I move it there. Hasher::Update fits on one line within the column limit, so the formatter joins its if statement onto one line. The EVP_DigestVerify call in VerifyEcdsaP256Sha256 gets rewrapped with a break after "valid =". None of this changes a token or the order of evaluation. The same kind of reflow is needed in the GBK conversion code, the fuzzers and the loopback test servers.

One spot needs care. In the Windows test header, winsock2.h has to come before windows.h. Sorting includes would put them in the wrong order, so I fence that block off from the formatter and explain why in a comment, rather than rely on the sort leaving it alone. Since the behaviour stays the same, no new test is needed. The existing suites and fuzzers should still build and pass, and running the formatter a second time should change nothing.